Camera XML timecode edits and top-level XMP timecode edits do the same job: they replace text of equal length at known offsets. Today each kind is carried in its own shape, and the planner has to rebuild the camera ones by hand, copying the original eight bytes out of the buffer. Both kinds should be carried the same way so the in-place planner can handle them alike. The patches that result for each camera XML value must stay the same as before.

Right now a camera XML comes back from cameraXml with a vector of CameraXmlEdit, whose offsets are relative to the XML's text. In planTopLevel I turn each one into a TopLevelPlan::XmlEdit. For that I compute box.offset + xml->textAt + edit.offset, keep the digits, and use copy_n to pull the eight original bytes from the source buffer at xml->textAt + edit.offset. Meanwhile rebaseTopLevelXmp already produces TextTimecodeEdit values carrying offset, original and rebased strings. So there are two edit shapes for one idea, and one of them reconstructs the original from the buffer instead of carrying it.

I want a single TextEdit type with offset, original and rebased, used by the XMP path, by CameraXml::edits and by plan.xmlEdits. In planTopLevel I then only shift each edit's offset by box.offset + xml->textAt, the same offset the old code computed, and move it into the plan. This must happen before addCameraXml consumes the xml, since the loop mutates and moves edits out of it. cameraXml itself has to fill in original and rebased as it finds each value. That still needs a look to confirm the original it records is the eight digits that the copy used to take. In planInPlace the span helper now takes a std::string. addTextPatches takes TextEdit.

I am not routing camera XML edits through addTextPatches. That splits an edit into runs of changed bytes, while records have always listed each camera XML value as one patch of all eight digits. The planner keeps that single patch per value. A test should check that the planned patches for a file with camera XML have the same offsets, bytes and originals as before, including digits that do not change.